The monitor-grid test that checks the grid is re-laid-out when the other list takes over still scribbles on the value column (column 2) and expects it to come back empty. That column also holds the stored addresses, so "empty" is not a reliable sign of a fresh layout. The test should prove the re-layout with content that only the set-up writes.

Today MonitorGridIsReformattedWhenTheOtherGridTakesOver writes "scribble" into cell (20, 2). It then expects the text to survive OnlineRow after OnlineRow, and to be empty after PlayListRow and after OnlineRow following a play-list song. But column 2 is where stored addresses go, and the monitor window's feed, which writes the player's state into the value column, probably writes there too. So emptiness in that column says little about whether the set-up ran again, and it could change for reasons that have nothing to do with the re-layout. Column 1 holds the item labels, and only the set-up writes them. That makes it the honest witness.

I'll read the label at (20, 1) before anything happens. The scribble then goes into column 1. The "left alone" step still expects the scribble. Both takeover steps expect the original label back, not an empty cell. Checking that the label is restored is stronger than checking for empty, because it proves the set-up rewrote the cell. I'll add a comment saying why column 1 is used.